The code that ends every voice of one channel is written out twice in the live synthesizer: once in the path that ends everything, and once where a channel that has just been muted drops its voices. The two copies can drift apart. I want one shared way of silencing a channel that both places use, so a fix to voice ending reaches both. Behaviour must stay the same.

Today `Clive::endall` walks `m_chans` and, for each channel with a preset, clears `m_voices`, has the preset `collect` its voices into it, stops each voice's `m_osc`, then calls `p->reap()`. `Clive::start` does the same sequence inline when a channel goes from unmuted to muted according to `m_mixer`. The only difference is that `endall` binds a reference to `m_voices` first. I pull the sequence into a private member, `silence(Cchannel&)`, declared next to `endall` in the header. It returns early when the channel has no preset. Both callers then become one-liners.

A free function or lambda would not fit, because the helper needs the `m_voices` scratch vector. A member keeps that reuse, so no allocation happens while rendering. The order of collect, stop and reap stays exactly as it is, so voices still go back to their zones' free lists. `endall` still resets `m_holds` afterwards, and `start` still records `m_muted[ch]`. A test should check that muting a channel mid-render, and calling `endall`, both leave no voices of that channel sounding. `sounding()` should drop by that channel's count.